When the profile file cannot be written while a light effect is confirmed with OK, the page can still say "Set light effect successfully" and mark the change as saved. Writes of the custom key colours and of the light item made while sending the setting are checked only loosely or not at all, and when the panel's own save fails the page gets no report. The page should show "Set light effect failed" and keep the change unsaved whenever the profile file did not take the whole setting. Otherwise users believe a setting was kept that the next profile load will not restore.

Today `ColorWheelTool::on_pushButton_OK_clicked` emits `sigSetLightEffectSuccessful` only when `applyLightConfig` succeeds. When the profile write fails it emits nothing, so `onSetLightEffectSuccessful` never runs and probably no failure notice appears. On the page side, `sendCustomLightData` calls `m_colorWheelTool->saveLightConfig()` and throws its result away. `onSendSetKeyboardColorData` only logs a qWarning when the custom scheme keys cannot be stored. So `onSetLightEffectSuccessful` decides success from the device write check alone. A full disk, or a file that will not grow, still ends in the success notice and clears `m_isLightChangeUnsaved`.

I want OK always to reach the page and carry whether the panel's own save held, so the signal and slot take a `bool saved`. The connect in the constructor and both declarations change with them. Failures that happen on the page while the reports go out need somewhere to collect, and this follows the existing `m_lightReportsFailed` pattern. I add `m_lightStoreFailed` and reset it in `beginLightReports`. I set it when the custom key batch fails to commit and when `saveLightConfig` returns false. The slot reads it and clears both flags before deciding, so nothing is left over to spoil the next OK. It then shows the failure unless the reports were queued, the write check passed, and both stores held. I also tidy `saveLightConfig` so its return value is plainly the result of the update or add.

A test should limit the file size during OK, for the keys (neon and custom), side, and mouse cases. It should check that the failure notice is shown and the change stays unsaved. The file bytes and the using index must be unchanged, and both flags must be cleared afterwards. A second OK without the limit should then succeed and store the new ledType, and the next profile load should send that ledType rather than the old one.